Serial port settings refuse speeds that termios has no constant for. Examples are 14400, 56000, 128000 and 256000, which the dialog offers, and any other value a user types, such as 4000. The port should be opened at exactly the speed asked for. Zero and negative speeds should still be refused.

Today ParseLineText looks up the BAUD value in the Speeds table. If the value is missing from the table, the whole setting text is rejected, so BuildState fails. The reasoning is that termios cannot name these speeds, and refusing them is better than silently rounding them. I still don't want rounding. Instead I keep the number: a parsed speed either maps to a termios code or goes into a separate otherSpeed. TSerialLine holds that number in a new m_otherSpeed member. ApplyState then sets it by number through a helper after tcsetattr, reads the speed back, and confirms it stuck. Setting it after the rest of the state matters, because tcsetattr would otherwise overwrite it.

Edge cases: a value that is not a number, zero, or a negative value must still fail. BuildState has to reset m_otherSpeed when the text carries no other speed, so a stale value does not carry over. The tests need the pseudo terminal to report its actual speed in bits per second. The tests should check that 9600, 14400, 56000, 128000, 256000 and 4000 arrive exactly, and that BAUD=0 and BAUD=-9600 are refused. The header comments also need to move the "no constant" case from BuildState to ApplyState.